The small-file tests do not build or pass on Windows. They call POSIX stat and chmod directly and always assert exact permission bits, such as 0600, on the saved file, and Windows does not keep those bits. The tests should compile on every supported system and still check that a file is saved in one step with its content. They should check its mode only where the system keeps modes.

Today this test includes sys/stat.h and defines a local modeOf helper that calls ::stat and masks st_mode with 0777. It always expects 0600 on the file that writeFileAtomic produced. To set up a stale temporary file with a wide mode, it calls ::chmod(..., 0666). On Windows the header and calls are not portable, and even a stat shim there would not report Unix permission bits, so the expectations cannot hold. The sibling tests (log, config, job memory) are moving to shared helpers for the same reason. I'll follow them so that one place decides what "has modes" means.

I'll drop the local modeOf and the stat include. Mode checks go behind fakes::keepsFileModes() and read the mode through fakes::fileMode, compared to 0600 as a plain int. The chmod becomes the project's own setPathMode from support/fs.h, which the production code probably already uses. Probably it is a no-op or close to one on Windows, and that is fine because the test only needs the temp file to exist with stale content. The checks that matter on every system stay unconditional: the content after each write is exactly the new text, the .tmp file is gone afterwards, and writing into a missing folder returns an error. On POSIX the test must still pin 0600 even when a wide 0666 temporary file was left behind.